The narrow-label stress benchmark times the first pass, one middle page laid out on its own, and the longest gap between progress calls, but it never writes the paginated report to a PDF. Drawing every page into a file is the slow part users actually wait on. The benchmark should measure it and include it in the worst-gap figure.

BM_RotulosEstreitos builds a 20-row book whose detail band holds 240 labels 1 mm wide, each wrapping 800 four-letter words one letter per line. Today it records four things: the first pass, the time to lay out `paginado.Pagina(NumeroPaginas()/2)` in `uma_pagina_ms`, `andamento.maiorIntervalo` as `maior_intervalo_ms`, and `picoMb()` as `pico_mb`. Output to a file is never exercised. A slow page-drawing loop, or a long stretch without progress callbacks while writing, would therefore go unnoticed, even though the print and preview paths both end up writing files.

After the single-page timing, I restart `relogio` and call `GravaPaginasPdf` over pages 1 through `NumeroPaginas()`. It uses the report's title, `layoutDoRelatorio(janela.r1)`, and an `estreitos.pdf` inside `livro.pasta`, so it never writes over the open book. The elapsed time goes into `pdf_ms`. I read `maiorIntervalo` after the PDF step, not before, so the gap counter covers the writing too, and I rewrite the header comment to say so. I call the writer directly rather than going through `ImprimeRelatorio` with a faked dialog, which keeps dialog plumbing out of the timing. I still need to check that `GravaPaginasPdf` reports progress through the same `andamento` object. If it doesn't, the max-gap figure won't actually include PDF writing.